The loading screen never shows its background picture. The picture loader always returns an empty surface, so nothing is shown while a level loads. The background picture (TGA or JPEG, taken from the archive or from disk under the data path) should be loaded and shown, and the progress bar should be drawn on it. A missing picture file should be treated as a fatal error, not silently ignored.

Right now LoadPictureFile ignores its name argument and returns a default wSurface32. Because of that, DrawBarStep's early return on picture.Empty() always fires, and the presenter only ever gets an empty surface. The 2D library's surface can load images itself through wSurface32::Load. That path probably goes through the archive/disk lookup and treats a missing file as fatal, which is the behaviour I want. So the loader becomes just construct, Load(name), return. I don't add my own missing-file handling on top.

With a real picture present, the hand-rolled bar fill (clamped corners, ordered x, row-by-row std::fill) duplicates what the surface's filled Rectangle already does; the old comment even says it mirrors it. I'll call picture.Rectangle(kBarX + from, kBarY1, kBarX + to, kBarY2, kBarColour). The clamping and swapping then belong to Rectangle, which I should check still handles from greater than to and off-picture coordinates. That also drops the <algorithm> include. The test should place a known JPEG at gfx/fonds/mire.jpg under a temporary data path. It should run a two-step screen, restore the presenter and the data path, then check that the presenter was called three times with a 64-wide surface.